A line layer with a transform matrix is drawn in the wrong place when the display shows it scaled. Its turned ends stay about the unscaled anchor point instead of where the display's scale puts that point. The layer state also does not keep the turned ends and stroke, so code that asks where the line's image lies cannot tell. Turned lines should land where scaled layers land, and their placement should be known outside the renderer.

Today RenderLine snaps the matrix and, unless it is identity, works out the anchor point of the ends' box from anchorX and anchorY. It turns both ends about that point and leaves them around that same point, then scales the thickness with ScaledStroke. It never reads at->x or at->y, so a display scale cannot move the turned line. All of this sits inside RenderLine, so nothing else can find out the ends it drew. I plan to split the anchor calculation and the turning into two functions declared in this header. The turned ends will be placed so the anchor lies at (at->x, at->y). DrawLayerObject can then compute that point, scaled by the display when LRENDER_SCALED is set, and store the same turned ends in the state's lineX1…lineY2.

An identity matrix still returns early and leaves the ends and thickness as they are. Turned coordinates still clamp to the int32 range. RenderLine keeps its check that thickness above QM_MAX_PICTURE_SIDE returns ERR_MEM, now applied after the turn. Tests should check that a rotated line's anchor lands on (at->x, at->y), that the thickness scales with the matrix, that the identity case leaves everything unchanged, and that far-off ends clamp.